Each run's phylogeny record still carries its own node table, tip and node counts, species–tip maps and a full species-by-species divergence matrix, and the code that runs the analyses reads those fields directly. The record now lives in the phylogeny module and no longer stores all of that. The phylogeny-section randomizations and the trait-signal tests need to keep working from a tree with no precomputed node table or divergence matrix. Their results must stay the same.

Today `phylogeny_view` fills a `randomization::PhylogenyView` from the driver's own `Phylogeny` struct. It copies pointers to `tree.nodes`, `leaf_of_species`, `species_of_leaf` and `divergences`, plus `n_tips` and `n_nodes`. `run_phylogeny_section_tests` decides it has a tree when the phylogeny kind in the run codes is not `kDivergenceFile` and `phylogeny.n_nodes > 0`. That struct is turning into an alias of `phylogeny::Phylogeny`, which has no stored node table and holds a divergence matrix only for a table of divergences. The divergence table used by the trait signal and the individual level is built at loading time into `DataSet::tree_divergences` and read through `divergence_table()`. It stays empty when the run has no traits or individuals.

I'll give the view a pointer to the tree itself and a caller-supplied `phylogeny::NodeTable`. The view can't own the table, because the permutations within clades draw from the node table as it was read. So the caller builds it once with `phylogeny::node_table` and keeps it alive while the tests run. I'll only build it when `has_tree` is true, and the tree check becomes `has_tree()` instead of counting nodes. I'll point `view.divergences` at the table only when `divergence_table()` is not empty. Otherwise it stays unset and the plot-level code reads the tree directly. The alternative, building a full matrix here just to keep the old view layout, would bring back the very cost the loader now avoids.

The signal section has to build its own node table after its no-tree check, and test helpers that borrow a view need a table that outlives it. Tests should check that time decomposition and clade permutations give the same results as before, both for a dated tree and for a divergence file. In the divergence-file case no node table is built and the section still runs.